On the task page, opening the calendar for a date field (start, due or reminder) means hitting the small drop-down button at the field's right end. On a touch screen or with a stylus that target is easy to miss: a tap just left of the button lands in the date text and selects a day, month or year part instead of opening the calendar. Users want a tap anywhere close to a date field's right end to open its calendar, while taps farther into the field keep editing the date as they do now.

Today the date fields on the task page behave exactly as the stock date picker control does. Only a click on its own drop-down button opens the month calendar, and that button is narrow. The page already subclasses one control: HookSubject replaces the subject edit's window procedure with SubjectProc, storing the page pointer in GWLP_USERDATA, so that Enter asks for a phrase instead of a new line. The same place is the natural home for hooking the three date pickers, kTaskStartDate, kTaskDueDate and kTaskReminderDate. Its early return on subjectProc_ already keeps the hooks from being installed twice.

I could resize the picker's button, but the control gives no clean way to do that. Reimplementing the drop-down on a hit test would also mean driving the calendar myself. It is simpler to let the control do the work. When a WM_LBUTTONDOWN arrives within a strip of 20 pixels (scaled through Host().ScaledX) from the client rect's right edge, I rewrite the x coordinate to rect.right - 1, which sits on the control's own button. I keep the y coordinate and pass the message on. Everything else goes straight to the original procedure. The x is read as a signed short so an odd negative value still compares correctly.

All three pickers are the same window class, so one saved pickerProc_ serves them all. I keep that assumption in the comment on the member. The header needs the new static DateFieldProc and that member. Only the button-down is remapped. Whether the matching button-up or a drag needs the same treatment still needs a look, though the picker probably opens the calendar on button-down. The bound is inclusive, so a tap exactly at the strip's edge opens the calendar too.

A test should send WM_LBUTTONDOWN to the due-date field at several distances from its right end. At 1 and 19 pixels the calendar from DTM_GETMONTHCAL should exist and be visible. At 21 and 60 it should not. The test should close the picker and cancel between cases. Those pixel values assume ScaledX leaves 20 unchanged in the test host, which is worth confirming.